The cached-rounds listing hard-codes its own path under the program folder ("SysData/toto_Result") instead of looking where the result store actually keeps its files. If the two ever disagree, calibration finds no rounds, or the wrong ones. The listing should always follow the result store's folder.

Right now CachedResultRounds builds its folder as programFolder().join("SysData/toto_Result") and walks that directory for cached result files. That is a second, hand-written copy of where results live. clsXmlResult owns the real location through GetFileName. If that naming ever moves, the listing quietly returns an empty or stale set. Every other calibration step reads through clsXmlResult and so would not agree with it.

So I take the folder from the store itself: I ask clsXmlResult for the file name of some round (round 1 with an empty second argument) and take its parent_path. I still need to check that GetFileName does not depend on that round's file existing, and what the empty string argument means there. Once the store provides the path, the ProgramFolder include is no longer needed here. I also update the header comment so it stops naming SysData/toto_Result. A test should show that files placed where the store writes them are listed in ascending order.